The host-dependent settings (locale id, system version, major version, edition) live as separate free globals. Tests must save and restore each one by hand, which is error-prone and lets state leak between tests. I want this state grouped into one program-wide object that can be reset, copied and restored as a whole.

Right now the radio text code page helpers read the free globals SysLcidText and SysMajorVersion from system_probes, and Edition from edition.h. RadioTextCodePage picks 936 for lcid 404 or 804, or when the major version is 6 or more. It uses the locale's ANSI page for 407 and 419. RadioTextSingleByte checks for the Soft_German edition on a non-407 locale. Because these are loose globals, HostStateGuard has to copy every field one at a time, and each test saves and restores them itself. That is easy to get wrong every time a field is added.

Putting the fields on one ProgramState reached through Program() lets the guard copy the whole struct and assign it back. It also gives tests one reset. In this file only the accessor and the include change. The code page logic should behave exactly as before. Every reader and writer elsewhere also needs moving over, including system_probes and tests such as the APRS and default-names fixtures. The existing code page tests across lcid, major version and edition should still pass once they are moved over to Program().